Several projector test files each carry their own identical copies of helpers that build a solid-colour bitmap and check whether a pixel's colour is near an expected one within a tolerance. Keeping these copies in step is error-prone. The tests should share one definition so that a fix or tweak lands everywhere at once.

Today this test file defines `Solid`, which fills a `Bitmap` of the given width and height with one `TColor`. It also defines `Near`, which compares the three low bytes of a pixel against the expected colour with a default tolerance of 24. The same two functions sit word for word in the anonymous namespaces of at least two sibling test files. That duplication is the whole problem: the tolerance or channel masking could drift between suites without anyone noticing.

I am moving both helpers into a shared test header, `TestPictures.h`, and including it near the top of each file, just before gtest. The header needs `Near` to keep the default tolerance of 24 and the same signature, so existing calls compile unchanged. It also has to avoid clashing with the local colour constants, which stay in each file. Since the functions now live in a header included by several translation units, they probably need to be `inline` or have internal linkage there, and that still needs a check. No new test is needed; the existing tests should pass as before.